Converting colour-tagged RGB pictures to sRGB is slow, because every pixel goes through lcms's general transform. Matrix-style RGB profiles such as Display P3, Adobe RGB or plain gamma curves should convert much faster. The output must stay the same as lcms gives, within one code value.

Today `SrgbConversion::fromProfile` builds an lcms transform, and `convertPixels` sends every pixel through `cmsDoTransform`. For CMYK it then runs a per-pixel loop afterwards. That general path costs a lot for simple shaper-plus-matrix RGB profiles. I could build my own curves and matrix from the profile's tags, but then the results would drift from what lcms produces. Instead I build a `ColourShaper` with `ColourShaper::measure(profile, transform)`, which learns its behaviour from the transform itself, so it reproduces lcms's own numbers. I only try this when the profile is not CMYK and `table` is not set. `measure` can also return null. In every one of those cases `convertPixels` keeps the plain `cmsDoTransform` path.

The header needs `_shaper` as a member and a new constructor parameter, and needs to include the shaper header. A test should run random RGBA buffers through both lcms and the shaper for Display P3, Adobe RGB and gamma 2.2. It should pin a worst-case difference of at most 1, and check that a CMYK profile yields no shaper.